When two copies of the program start at the same moment on a new user folder, for example after a double click done twice, one can take the lock but not yet be listening. The other then finds no one to answer and is refused. Both starts should succeed: one holds the folder and the other hands over to it, whichever comes first.

Today acquire tries the lock once. If it fails, it asks the holder to come to the front once. If there is no answer, it waits in tryLock(retryMs) on the assumption that the holder is ending. That misses the case where the holder has just locked and has not called listen yet. The holder is starting, not ending, so the lock never frees, the front request finds no listener, and the second start gets Refused. My fix is one loop bounded by a deadline of retryMs. Each pass tries the lock, then asks for the front, then pauses briefly. This covers both a holder that starts listening late and one that lets go. Only asking again inside a blocking tryLock would miss the first case. Errors other than LockFailedError still give Unavailable right away. The holder's pid is read once for logging. The header comment on acquire needs updating.

The test starts two holders on a fresh folder several times. It sorts their outcomes and expects exactly "acquired" and "handed over", never refused.